The sheet tool's -o option only works with ordinary file paths. The PDF and PNG printers always write beside the final name and then rename the result into place, so "-" for standard output, a pipe, a terminal or a device cannot be used as an output. I want -o to behave as a Unix tool's output file does. Regular files should still never be left half-written. Streams should be written straight through, in order. Failures such as a full disk or a broken write should still report an error naming where the output was going.

Today PdfPrinter and PngPrinter each take a path string. PdfPrinter opens a QSaveFile on the first closed job and points a QPdfWriter and QPainter at it. Its destructor calls Finish() and swallows any Error, so a printer torn down early still commits whatever pages it has. PngPrinter hands its path to WriteGreyPng, which does the temporary-file-and-rename dance itself. NumberedPagePath, which builds sheet-2.png and the like, lives next to these printers. The rename approach is built into the printers, so nothing can reach a stream.

I don't want each printer to learn about "-" and non-regular files. Adding a stream branch beside QSaveFile in two places would duplicate the file-versus-stream policy. That policy belongs to the command line's output target. So the printers take an OutputSink& and only speak in pieces: write bytes, commit, roll back, report a Name() for messages. The PDF is one piece, whole or absent. Each PNG page is its own piece. WriteGreyPng takes the sink too and neither commits nor rolls back; that is the caller's job. NumberedPagePath moves to the output target, which is where file-per-piece naming is decided. The header comment then stops promising rename semantics and says only that the sink must outlive the printer and that its errors pass through.

QPdfWriter needs a QIODevice, so I add a small private SinkDevice that forwards writeData to the sink. The PDF engine ignores write return values, so a throwing sink would otherwise be lost. The device keeps the first Error, refuses later writes, and the printer checks it after each page. On failure, ThrowIfWriteFailed discards the document and rethrows that error. I considered buffering the whole PDF in memory and writing once. The sink's own option to hold whole pieces covers streams without making the printer pay for files.

The destructor changes meaning. It now rolls back unless Finish() committed, rather than quietly finishing. A document nobody finished should not appear. I add a noexcept Discard() that throws away the document and blocks further jobs; a write failure leads to the same state. The existing rules stay as they are. A cancelled job leaves no page, and the document starts only when the first job closes, so an all-cancelled run writes nothing. Finish() does nothing on a second call or with no closed job. OpenJob after finishing throws, now naming sink_.Name() and saying "document" rather than "file". For PNG, a page whose picture cannot be written is rolled back, not left partial.

Callers have to change as well. Probably the CLI now builds an output target, in one file for PDF and a file per piece for PNG. It then has to call Finish() explicitly, since the destructor no longer does. The write_error.h include and the ToQString helper go away from the implementation. I still need to check every construction site of these printers.

Tests should use a fake sink that records writes, commits and rollbacks. They should pin down several cases. A finished PDF is exactly one commit. Destroying without Finish() rolls back and commits nothing. A run with only cancelled jobs never writes. A sink that fails on some write makes the page call throw that same error, rolls back, and refuses further jobs. PNG output commits once per page and rolls back a failing page. OpenJob after Finish throws with the sink's name.